In batch mode, a SIGINT or SIGTERM does not stop the running task cleanly. The program can exit while solve processes it started keep running and writing files that no one will check or log. Batch mode should stop on such a signal and report the task as cancelled. It should end any parts still running before it exits. When a part fails, the outcome should also say which part it was, so the batch output can name it.

At present `TaskOutcome` only tells success, `part_failed`, a message and the counters. `TaskServices` gives the wait loop no way to notice a stop signal, so `WaitForAnyEnd` sleeps through it for up to its timeout. I plan to add `cancelled` and `failed_part` to the outcome and fill them from the engine's state and `failed_part()`. On `TaskServices` I add a `wake_fd` that is passed to the runner's wait, so a signal wakes it at once. I also add a `stop_requested` callback that returns the cancel text, or "" to go on. The run loop calls it each round and calls `Abort` with that text. A `terminate_grace` setting, 3000 ms by default, sets the time between SIGTERM and SIGKILL. `TaskRun` gets `HasEngine()` so that cleanup after an exception does not dereference a missing engine.

Leftover parts are ended only in batch mode. The window never kills them, because a solve may have run for days. The series runner must carry `cancelled` and `failed_part` forward from each pass. Tests should check several things. A stop request ends the task as cancelled with the given message. A part that ignores SIGTERM is killed after the grace period. An exception thrown mid-run still leaves no process running.